Opening a large photo in the viewer is slow and uses a lot of memory. The whole picture is always decoded, even when the window shows it at half size or less, so most of those pixels are never drawn. The viewer should work from a smaller decode while that is enough, and decode the whole picture only when it really needs it: zooming in past what it holds, turning or mirroring, cropping, saving, copying or printing. To the user, sizes, zoom, pan and selection must still refer to the whole picture, and edits and outputs must never quietly come from the smaller copy.

Today ViewerPicture keeps one base bitmap, plus a current bitmap with levels, turns and mirrors applied. shownSize() reports the shown bitmap's pixel size, and open() fits the zoom to it. Everything assumes the base is the whole picture. For a big JPEG drawn at 0.5 or less, the decoder could give a 1/2 picture cheaply, but the viewer has no way to hold one and know what it stands for.

I plan to add openReduced(picture, fullSize, reduction, loader, name, window). It shows the small picture and remembers the reduction, the whole size and a loader that decodes the whole picture on demand. While the picture is reduced, shownSize() returns fullSize_. That keeps zoom, pan and selection in whole-picture terms, so the callers do not have to change. Zoom therefore means the same thing in both states: the fitted zoom of an 8×4 picture held at 4×2 is 0.5, not 1.

I could have kept a reduction factor and scaled at every call site. That spreads the problem everywhere. It is better to upgrade in one place, ensureFull(), at exactly the points where the small copy stops being enough. setZoom() and setZoomUnscaled() call ensureDetail(), which decodes when the drawn rectangle at the new zoom is larger than the held base. commitAdjustments() calls ensureFull() first, because what is committed becomes the base and must be whole. That covers turn and mirror, since they commit. A crop has to get the whole picture too, because the selection is in whole-picture pixels. Outputs such as save, copy and print should ask for the whole picture through fullPicture(), which still needs checking.

Levels alone are the subtle case. They may be applied to the reduced base, and the result still stands for the whole picture. So shownSize() returns fullSize_ only when there is no current bitmap, or the current bitmap is exactly the levelled reduced one; I track the latter with a raw pointer, levelledReduced_. When ensureFull() swaps in the whole picture, it drops current_ and marks the adjustments pending, so the levels are applied again at full size. This is correct because nothing was ever committed to the reduced base. If the loader fails, or returns the wrong size, ensureFull() returns false and the reduced picture stays. Once the whole picture is loaded, further calls do not decode again. show() clears the reduction, so the next picture starts whole. openReduced() ignores a reduction of 1, a missing base or a missing loader. The openReduced() path also has to set the zoom from the whole size before setZoom(). Otherwise the pan scaling and ensureDetail() would work from the wrong starting zoom.

Outside this class, something like decodeViewerPicture has to pick a 1/2 decode when the zoom that fits the whole picture is 0.5 or lower, and report the whole size upright. Its own test covers that.

The tests use an 8×4 picture whose halves hold 100 and 200, opened at 4×2. They should check the following. Sizes and zoom are the whole picture's, and nothing has been loaded yet. Levels at zoom 0.5 keep the picture reduced, and moving to 0.75 loads exactly once, with the levels then visible on the full bitmap. A later zoom to 3.0 does not load again. A 90° turn loads and gives a 4×8 picture. Cropping the right half gives 4×4 with pixel value 200. A failed load leaves the picture reduced, and a repeated ensureFull() does not load twice. A new show() is whole again.